A message made of more parts and header lines than the parse limit makes listing its folder fail, because the summary parse is refused outright. Such a message should still show in the folder's list by the headers read before the limit, so that one message does not hide the rest of its folder. Opening it in full should still be refused.

Today fromStream counts parts and header lines through the parser's header callback. Once budget.spent is set, it throws MirlError with err::BadMessage whatever the depth. For a summary that is too harsh. A message's own headers come first, so by the time the budget runs out the subject and the other summary fields have probably already been read. Throwing discards them. It also likely makes the folder listing fail or drop the message, so one oversized message hides its neighbours. The fix I want is to throw only when depth is ParseDepth::Whole and let a summary return what was built. I won't loosen the limit or skip the counting, because the whole parse must still be refused.

The header comment on MimeMessage needs a note that a summary then holds what came before the limit. In the existing test where a full parse is refused, a check should pin down that parseFile with ParseDepth::Summary still returns the subject "many".